The linear resize's vector horizontal kernel has to unpack each column's weight pair from a packed array by shuffling. Column mapping should instead be able to lay out each column's pair already repeated for every channel, so the kernel loads it directly. Row mapping keeps one pair per row.

Today MapLinearAxis writes exactly one packed weight pair per destination index. The SSE ResizeHorizontal therefore loads four consecutive pairs at once and uses template shuffle constants in FilterTwo to broadcast each pixel's pair across its channels. The single-pixel tail builds the broadcast with _mm_set1_epi32. I want the mapping to take a `copies` count and store each pair `copies` times in a row at weights[i * copies]. A kernel can then do one unaligned load per column and drop the shuffles.

I keep it a parameter rather than a fixed layout because the row axis still wants one pair per row. RunLinear passes 1 there and the column repeat count for columns. The existing mapping tests also pass 1 and so keep their checks as they are.

The column buffer reservation must grow by that factor. The generic reference kernel and the other kernels must read the new stride, which still needs a look. The odd-width tail also has to use the repeated layout. The kernel test should fill every copy identically and check that the vector kernel agrees with the reference across widths.